Every NdArray is zero-filled when it is allocated, even when the caller is about to overwrite every element. For the large volumes that the scan-processing code builds, this wastes time and memory bandwidth. It also means the pages are first touched by the allocating thread and not by the worker threads that later fill them. Callers that will write every element need a way to get an array without that upfront fill. Ordinary construction must stay zero-filled for everyone else. The element-type switch in this file should also stop duplicating the shared DType visitor.

Today the NdArray(DType, Shape) constructor computes the element count and checks for byte-size overflow. It then calls allocate, which always value-initialises a byte array of max(bytes, 1). Nothing lets a caller skip that zeroing. Producers such as the segmentation and resize paths write every output element, usually from parallel workers. For them the fill is pure overhead, and it concentrates first-touch page placement on one thread.

I want a named static factory, NdArray::uninitialized, rather than a public bool parameter on the constructor. A bare "false" at a call site reads poorly and could be passed by mistake, while a factory name makes the intent plain. Both paths share one private constructor that takes zeroFill, so the size computation and the overflow_error check exist once. The public two-argument constructor delegates to it with true, so existing behaviour is unchanged. allocate takes the flag and picks between new std::byte[n]() and new std::byte[n]. The clamp to at least one byte stays, so empty shapes still get a non-null buffer. The header needs the new factory and the private constructor declared. The header comment should warn that the elements are left unset.

Separately, the local dispatch switch repeats the DType-to-C++-type mapping and ends with its own invalid_argument throw. I'll forward it to visitDType from host/core/DTypeVisit.h, so the mapping lives in one place. I still need to confirm that visitDType handles an unknown type in a way callers can live with, since this file's own throw goes away.

A test should pin down that the default constructor and NdArray(type, shape) still produce all-zero data. It should check that uninitialized gives the right shape, dtype and size, and accepts writes to every element. It should check that a zero-element shape works through both paths. It should also check that an oversized shape still throws overflow_error through the factory. Reading untouched elements is undefined, so no test should assert anything about their contents.